Clearing only the depth buffer is slow on the software GL rasteriser, because a depth-only clear reads and rewrites every pixel. Such clears should become a plain fill without changing any stencil contents the game relies on. Separately, with a depth format that has no stencil (such as D16), enabling the stencil test must let every pixel pass, as Direct3D does.

Today `StencilTestOn` returns true whenever `D3DRS_STENCILENABLE` is set and a depth-stencil surface exists. The GL depth buffers behind these surfaces all carry stencil bits. So on a D16 surface the stencil test runs against bits the game cannot see, and a `D3DCMP_NEVER` test would wrongly reject every pixel. I am adding a check with `FormatHasStencil` (D15S1, D24S8, D24X4S4) so that formats without stencil never enable the GL stencil test. That same check also keeps their stencil bits untouched, which the clear speed-up relies on.

For the speed-up, the clear code folds the stencil into a depth-only clear whenever the surface's stencil is known to hold one value. A whole clear sets that value, a partial clear to a different value breaks it, and any draw that tests the stencil also has to break it. I mark `backend_stencil_uniform` false inside the `if (stencil)` branch of `ApplyRasterStates`. That is conservative, since a draw whose ops only KEEP writes nothing, but inspecting the ops and write mask is more cases to get wrong for little gain. A test should cover a whole clear to 7, a left half cleared to 7 over 3, 7 drawn with REPLACE over 3, and D16 with NEVER. In each case a depth-only clear follows, then an EQUAL-7 draw (NEVER on D16), and the test checks both halves.